When the factor search steps up and a trial's wedges fit only down to a level well above the bottom, the search keeps bisecting back toward the last computed trial anyway. Those trials cannot reach the bottom, so the search should stop there as uncomputable and not spend time on them.

In SearchFactor, when a trial turns out uncomputable, the code records FS, the boxes, and whether it was a misfit. It then bisects between FS and the last good factor, a.fs when stepping up or b.fs when stepping down. It stops only once the interval is within kNarrowest. Stepping up, the tips fall toward the bottom from above as the factor grows. So if this trial's wedges fit only down to a level more than a tolerance above B, the intermediate trials between the last computed one and this one reach at best about that level, never B. Bisecting them is wasted work. I'll check the computed-to level with WedgePressuresComputedTo() from pressures.h and call stopUncomputable() when it exceeds B + 0.1.

The early stop applies only to misfits while stepping up. Stepping down, the tips rise toward B from below, and B may be crossed before the wedges stop fitting, so that case keeps bisecting. I need the pressures.h include. A test should show that a step-up misfit stopping well above B ends at once, and that a step-down misfit still bisects.